When the speller picks a Japanese spelling for a phrase, it treats every IPADIC entry as equally strong word evidence, and that includes place names. So a Japanese place that happens to share its spelling with a different Chinese word can win, or can keep the per-character spelling, when a real common word was available. The example is 五谷 the place against 五穀 the grains. Place names should count as weaker evidence than common words. They should be consulted only when no common-word spelling settles the choice, and they should still be used then.

Right now `choose` first checks whether `lexicon_.word_cost` knows the per-character spelling, and returns it as PerCharacterWord if so. Otherwise it takes the lowest-cost candidate that `word_cost` knows, breaking ties with `tie_less`, and returns it as LexiconWord. `word_cost` looks in one map filled from every IPADIC CSV row. A row tagged 名詞,固有名詞,地域 counts the same as an ordinary noun, so a place spelling can short-circuit the whole choice. That is how 五谷 can beat 五穀.

I split the lexicon. Rows whose text contains ",名詞,固有名詞,地域," go into a separate `places_` map, exposed through `place_cost`, and `word_cost` now covers only non-place entries. In `choose` I then run rules 1 and 2 twice. The first pass uses `word_cost`, the second uses `place_cost`, and I loop over member-function pointers so the two tie-breaking loops cannot drift apart. I could have added a penalty to place costs in a single map. But IPADIC costs are not on a scale where a fixed offset reliably means "weaker", and a strict tiering is easier to reason about. I also keep place names rather than dropping them, because when no common word matches they are still better evidence than falling through to the MeCab analysis rule. The `candidates` computation now runs before the per-character check. That is harmless, since it was needed on every path except the early return.

Edge cases: a spelling that appears both as a place and as a common word lands in both maps, and the common-word pass sees it first. If the same surface appears several times within one map, the lowest cost is still kept per map. The rules comment needs a line saying rules 1 and 2 run in two passes. Tests should pin the 五谷/五穀 case to the common word. They should also check that a phrase whose only dictionary match is a place name still comes back as LexiconWord or PerCharacterWord, and that the word-list bench still passes.